The counter benchmark's per-puzzle figures move a lot when the machine is busy. Other processes or threads steal the core, and that inflates the median wall-clock time. The timed counts should reflect the work done on one core, so that figures stay comparable between runs on loaded and idle machines. The plain counter should still be limited by real elapsed time, and the usage notes should say which clock each figure uses.

Right now TimeCount runs tallix::CountSolutions `repeat` times on the state. It measures each run with Clock::now() differences converted through Milliseconds, sorts the times, and reports the median. That is wall-clock time. On a loaded machine any preemption or scheduler delay goes straight into the figure, and the median only partly hides that. I want the CPU time consumed by the calling thread instead. The count probably runs on the benchmarking thread itself, so CLOCK_THREAD_CPUTIME_ID via clock_gettime gives the time spent on one core and excludes time spent waiting. Process CPU time would also count any other threads in the process, and that is not what "one core" means here.

I'll add a small helper that converts the timespec to milliseconds as a double, summing tv_sec times 1e3 and tv_nsec times 1e-6. TimeCount can then subtract two readings directly. This needs <ctime>. The plain-counter budget (--plain-budget-ms) should stay on wall clock, since it exists to cap real waiting time. I leave Clock and Milliseconds in place for that and update the header comment to state both clocks. One edge case: if the counter ever spawned threads, their work would be missed, so that is worth a look. A check should confirm that the reported figures are nonnegative and that the median selection is unchanged.